The new-chat screen shows its guidance line ("Ask anything or jump in with a starter below.") and its "Quick starters" heading as fixed English literals. Translators can't reach them, so localized builds show English there. These strings, like the rest of the app's visible text, should be translatable.

In NewChatView::buildContent the guidance QLabel and the m_startersHeading label are built from u"..."_s literals. That bypasses Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The other user-facing strings in the app are getting the same treatment: settings sections, onboarding pages, the archived banner, the Quick Ask window title. These two should match. NewChatView is probably a QObject subclass with Q_OBJECT, so a plain tr() works here and puts the strings under the NewChatView context. The free-function QCoreApplication::translate form is only needed in places without a class context, such as the onboarding note helper.

I keep the strings' wording exactly as it is, so existing English behavior doesn't change. Internal identifiers and object names stay as plain literals. Other literals in this file, like greeting or time text, still need a look. A test could check that both labels still show the English text with no translator installed. It could also check that lupdate extracts them under the NewChatView context.